The CLI ticket test only works against a local database file in a scratch directory. That means it cannot check the ticket-sending path when tests target a database server. It should run against whichever backend the test suite is configured for, so both backends get covered.

The CliTicket fixture holds a ScratchDir, and the test builds its base as dir.file("tienda.mdb"). It then runs `generar` on that path, which assumes a local file that the CLI can create on the fly. Other fixtures are moving to a TestDatabase helper. That helper gives a location for the configured backend and reports whether it is a server through onServer(). I want this test to follow the same pattern: construct TestDatabase with the name "tienda" and take base from location().

The test still writes device output into the scratch directory, so I keep a `dir` member as a const reference to testDb.dir() and the rest of the body stays the same. On a server, `generar` probably can't assume the database exists. So when onServer() is true, I run `crear` on the location first and assert it exits with 0, the same way the CFDI CLI test does. The test should pin down that generation and sending succeed on either backend.